Over TCP, an answer that ends a line and then goes quiet is only given up on once the full reply or acknowledgement limit has passed. A refusal therefore stalls the transfer for the whole limit. A short quiet after a line end should be enough to judge the answer. That quiet should be tunable, and it should scale like the other limits do.

Today the TCP transfer waits the whole TcpReplyLimitMs, or TcpAckLimitMs for block acknowledgements, before it judges a stalled answer. Most of that time is spent waiting for nothing. The fix is a separate setting in LinkTiming, TcpAnswerSettleMs, defaulting to 1500. The stall check takes the smaller of this value and the current limit once the answer has ended a line. I'm adding a setting rather than hard-coding a number, or reusing a serial delay such as AnswerPauseMs, because the tests and slow links scale timing through LinkTiming::Scaled.

The question is where it belongs inside Scaled. It is a limit, a timeout that ends a wait, not a pause the tool inserts, so it goes in the limit loop: it is scaled by limitFactor and clamped to at least 1 ms. If I left it out, a test that shrinks limits would still wait the full 1500 ms unless the shrunk limit is shorter. In the delay loop it could scale to 0 and end answers at once. A test should check that a refused answer such as "\r\nNO\r\n" ends well before the full limit. It should also check that Scaled changes TcpAnswerSettleMs together with the other limits.